Each fuzz harness builds its gateway data-file name by hand, as the type plus ".DAT" in the scratch folder, and repeats the same comment about which name the reader tries first. The rule should live in one place, so the harnesses cannot drift apart and a future change to it touches one spot.

In the Algorinet harness, and in the DALI, Bacnet, MBus, LON, KNX, Fidelio and CerberusMK7022 harnesses, each fuzz entry point writes the input bytes to scratchPath with a literal such as "Algorinet.DAT". Above each call sits the same comment: this is the name the reader tries first, and a save keeps the name it finds. The real knowledge here is that a type's data file is the type name with ".DAT" in the scratch folder. Today that fact is copied across every harness. I will put it in a small helper beside scratchPath that takes only the type and carries the comment once. I prefer that to keeping the literals with a shared constant suffix, because call sites then name just the type.

In Algorinet only the data file moves to the helper. The kEventTable and kCommandTable writes keep scratchPath with tableFile, since those are not the type's data file. The path the harness writes should come out the same as before, so no fuzz behaviour changes. The helper appends ".DAT" to whatever type it gets, so each caller has to pass the type name exactly as the reader looks for it.